Volume leveling is untested and inconsistent. Playback and file conversion each scale samples by the track gain in their own way, and they do not round the same way, so the same track can come out slightly different. When a track is converted straight from an audio CD, leveling is not applied at all. The gain taken from a track's stored peak and stored leveling value also has no defined behaviour for tracks that were never analysed or hold nonsense values. I want one consistent leveling result everywhere, clipping prevention that holds, bad data falling back to no change, and tests that prove what is heard.

Today the sample scaling lives in two places. `TWAPluginEngine::TImpl::ProcessSamples` multiplies each short by the gain with `std::lrint` and clamps to 16 bits. `TGenDecode::convert` does the same with `std::lround`. Both skip the work when the gain is within 0.005 of 1. `lround` rounds halves away from zero, while `lrint` follows the current rounding mode, normally to even. So the player and the converter can disagree by one step on products that land exactly on a half. That is exactly the case for a gain of 0.5 on odd samples. `ConvertFile` builds a `TCdTrackSource` for disc tracks and never goes through the decoder front end, so the gain passed in is silently dropped there.

I'll move the loop into one helper in the normalization header. Both call sites will use it, and it will keep the 0.005 skip and the saturating clamp. For CD tracks I'll wrap the reader in a small source that copies each block, scales it with the same helper, and hands the copy on. This only happens when the gain differs from 1 by more than 0.005. Putting the gain on `TCdTrackSource` itself is the obvious alternative, but that mixes leveling into the ripping code. A wrapper forwards channels and buffer size and leaves the reader alone.

The gain should also come from one pure function of peak, stored gain and the prevent-clipping setting, so it can be tested without audio. Its rules are as follows. The stored dB value becomes 10^(g/20). With clipping prevention on, the factor is capped at 1/m, so a peak of 0.5 with +9 dB gives 2 rather than about 2.818. A negative peak or the -999999 marker means the track was not analysed and gives 1. A zero peak is silence and gives 1. A NaN or infinite input gives 1, and so does an out-of-range value such as +50 dB. A null song record gives 1 too. Conversion reads `NormalizePreventClipping` once per job so every track in a run uses the same rule. The player gets its gain hook through one install call, and `StartPlayer` makes that call, so the app and tests wire it the same way.

Conversion also needs to track a fallback gain per track. It should analyse tracks that have no measurement yet and record the result only when the analysis reached the end. That part probably needs a careful look at how the result is written back to the source record. I'll add a CLI `analyze` command to print loudness, gain and peak per file and optionally per album, which makes the analysis easy to check by hand.

For tests, a table-driven case covers the gain function across the edge values above, plus the null record. The end-to-end test plays a tone at amplitude 0.5 through the disk output plugin with a stored peak of 0.9 and -6.0206 dB. That gives a gain of about 0.5 whichever clipping mode is set, and it asserts that the computed gain is near 0.5.

The test runs twice on the same player, once with leveling on and once off. The second file gets the " (2)" name rather than overwriting the first. After skipping the 44-byte header, every sample must equal `lrint(source * gain)` when on and the untouched source when off. Comparing exact samples rather than levels pins down the rounding convention, and the off pass proves that turning leveling off restores the original.